The print queue's default paper size is sometimes wrong. CUPS derives it from its own lookup, which can differ from the "media" default the queue actually advertises. The queue's configured default media keyword should be used whenever it matches a known paper. The old lookup should apply only otherwise.

Right now queryQueue sets the default paper through cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT. That returns a cups_size_t whose media name may not be the queue's own configured default, for example a "_borderless" variant. The code strips that suffix when no paper matches. So the reported default can drift from what the administrator set. I'll first ask cupsFindDestDefault for the "media" attribute and take its first value via attrValue. I'll keep it as info->defaultMedia only if info->paperByMedia finds a matching paper. That way a keyword we can't map never becomes the default.

The existing size-based path stays as the fallback, guarded by defaultMedia still being empty. This avoids dropping the borderless handling and covers queues that expose no media default. A test should pin three cases. A queue whose media default is a listed keyword should get exactly that keyword. A queue whose default keyword is unknown should fall back. A queue that has no such attribute should fall back as well.